With a negligible dividend, the dividend-grid European price should match Black-Scholes whatever the length of the period after the dividend. It does not when that last period is very short, such as one day: the values at the ends of the grid are off by about 1e-2. The ends of the last period should take their values from the far field, which is exact for a European option.

The NegligibleDividendGivesBlackScholes test checks pair_value against european_price at spots 0.8, 1.0 and 1.3, for each option type and each period length. Right now the ends of the last period are set linear in S from their neighbours. Those neighbours come from the previous step, so the ends lag a step behind. Over a long period the lag mostly washes out. After a one-day period it leaves an error of about 1e-2. The fix is to make the solver take the last period's ends from the far field. For a European option that value is exact, so the period length no longer matters. Another extrapolation would still lag, so I am not trying one. The change to the solver itself is in other files. The test comment should record both the cause and the measured accuracy.

For the test, I run the comparison at 24 nodes per standard deviation instead of 12. At that resolution the worst scaled error I see is 9e-7, so I set the bound to 1.5e-6, which leaves margin above that and is tight enough to catch the earlier 1e-2 failure. The new include of test_support.hpp and the varnelle::testing namespace are probably there because shared helpers now live in that header. I still need to check that nothing left in this file clashes with them. The parameterisation over option type and period length has to keep including the one-day case, since that is the case that exposed the lag.